The deep renderer calls its extra-precision work "recomputing" in its stats, summary line and usage text. It is not a redo of the pixel: undecided pixels are settled with more precision. The printed summary should say settled pixels, and the internal names should match.

DeepStats has four fields for the pixels the perturbation pass could not decide. pixelsRecomputed counts them and recomputeMs holds the time spent on them. The comment next to it already says "settled with more precision", and the function doing the work is settleUndecided. So "recompute" is the one word that disagrees with everything around it. I will rename the fields to pixelsSettled and settleMs. A pure rename keeps the meaning and the count. Adding a new field and keeping the old one would only leave two names for the same thing.

The names have to change everywhere they are used. That means the RowControl counters recomputed and recomputeNs, the accumulation in computeRowsOnThreads, DeepRenderSummary, renderDeep, the file header comment and the lanes test. It also means the key recomputed_pixels= in deepSummaryLine, the comment above it, and deepUsageText. That key is user-visible output, so any script that parses it probably needs a look. Tests should still pin lanes and scalar to equal pixelsSettled, and should check the exact summary-line text.